The in-kernel copy fault test does not reliably fail in the middle of a file. The kernel can copy a whole file in one request, so an error injected on a later call may never land partway through a copy. The test should be able to force the in-kernel copy to advance in small pieces, so the mid-copy error path is really exercised.

Right now `ScriptedIo::copyRange` counts the call, may throw, and then hands the full `count` to `CopyIo::copyRange`. The real in-kernel copy can satisfy a large request at once, so the number of calls probably depends on how many files there are, not on their size. An injected failure such as `call == 3` may then hit a file boundary, or never be reached. I do not want to shrink the step in production code just for a test. Instead the fake will pass at most `rangeStep` bytes per call, which looks like a kernel returning short counts. The production loop has to handle short counts anyway, so this also exercises that loop.

I will default `rangeStep` to `SIZE_MAX`, so `std::min(count, rangeStep)` leaves every existing test unchanged. That needs `<algorithm>` and `<cstdint>`. When `count` is already smaller than the cap, it passes through as before. The InKernelCopyError case then sets `rangeStep = 4096`. With that cap, call 3 should fall partway into a file, and the test should check that the failure happens after some bytes are written and that the partial target is cleaned up.